The test helper `valueOf` repeats the switch from each interval statistic to a composite's value that the adequacy code already holds privately. If the two copies drift apart, the tests will check numbers the adequacy code never computes. The test should read statistic values the same way production code does, so both agree by construction.

Right now `valueOf` in this test builds `plainIntervals(years)` and switches over `IntervalStatistic` itself. It returns the composite frequency as the count of years and the interval fields for the rest, with `std::nullopt` as the fallback. The adequacy code has the same switch in its internal `rawValue`, which is hidden in an anonymous namespace, and that is why the test carries its own copy.

My plan is to move that switch out of the anonymous namespace as a public `statisticValue(const SampleComposite&, IntervalStatistic)`, declared in the header beside `statisticName`. `rawValue` then just forwards to it. The test builds a `SampleComposite` from the year count and `plainIntervals(years)` and calls the shared function. The comment keeps the same unit convention: the composite frequency stays in composite fire years, not per century. `SharesExactMeansAndTheFrameAgainstEverySubset` should then pass unchanged. Undefined statistics should still come back as none, and the int-to-enum cast stays at the test's edge.